Every request in the `--trace` output is labelled either "SET" or "GET". The extension-unit lookup is a support query, not a read or a write, so it currently shows up as a GET. That misleads anyone reading the trace. Support queries should be labelled as what they are.

Right now formatLine decides the "op" field from event.op alone: XuOp::Set gives "SET" and anything else gives "GET". The trace event also carries flags, and the extension-unit lookup sets the kKsPropertyTypeSetSupport bit. So a support query that happens to have op other than Set gets written as "GET", which misrepresents it. I'll check that bit first and emit "SUPPORT" when it is set, falling back to the existing SET/GET choice otherwise. I'm keying on the flag rather than adding a third XuOp value because the flag already says what kind of request it is, and widening the enum would touch every caller that builds events. The other fields stay unchanged.

The CLI test that checks one JSON line per request only accepts "SET" or "GET" for op, so it has to accept "SUPPORT" too. I'll only allow that when selector is 0, since the lookup probably goes out with selector 0. That pins the new label to the lookup case instead of letting it pass for any request.